When a shaped or shapeless crafting-table addition gets a text that is not a number where the tier goes, the error marks the whole call. It should point at the argument itself, the way other findings about a written value do. It should also be reported as the same not-a-number finding the type checker gives for a literal, so the two read the same and it is told once.

Today the evaluator records a Call with its span (offset, length, line, column) and its evaluated args, but not where each argument sits in the source. The analyser can only place a problem on the whole call. I want to record, for each written argument, its offset and length taken from the syntax node's begin and end. I use tree_.childrenOf(callNode) and skip child 0, which is probably the callee name. Recording node spans in the evaluator is simpler than having the analyser re-parse the call text.

The tricky case is the unnamed addShaped form. There the evaluator inserts a null name at the front of args, so argPlaces has to shift the same way. I insert a zero-length place at the first real argument's offset, so indices keep lining up and a zero length means "not written". That front() needs a look: if the call is written with no arguments, argPlaces is empty and front() would fail. In the analyser, the new placement should fall back to the call's own span when the place is missing or has zero length. The name-as-tier finding turns into not-a-number with text, int and tier as its arguments. Tests should pin the line, column and length of a multi-line call, the unnamed shift, and that a numeric string such as " 3 " gives no finding.